The traffic dock is being translated into Simplified Chinese, and saving its log with a filter on breaks the file. When a filter hides rows, the saved text file gets a header line saying the filter is on and what it lets through. Today that line comes from the window's own words, so a Chinese window writes a Chinese header. That header is part of the file's format and should read the same whatever language the window speaks. The summary shown to the person in the window should still be in the window's language.

Today `filterSummary()` builds its text from what the widgets display. It lowercases `direction->currentText()`, wraps the filter text with `tr("with \"%1\"")` and joins the parts with a literal ", ". `save()` then puts that summary into `tr("the filter is on (%1)")` for the file's header. Once a translator is installed, every one of those pieces but the ", " separator comes out translated, so the saved file's header changes language with the window. A reader or tool that expects the English header would no longer match it.

The hard part is the direction. The combo box only holds the translated label and an integer for the direction. I could map the integer back to an English word in a switch, but then the English words live in two places and can drift apart. Instead I'll put "Sent", "Received" and "Events" in one static array marked with `QT_TRANSLATE_NOOP` under the "TrafficDock" context. The box's items come from `tr()` on those entries, and the `QT_TRANSLATE_NOOP` marks let lupdate extract them. The summary picks `directionNames[currentIndex() - 1]` and uses either `QString::fromLatin1` or `tr()` on it. This only works if the array order matches the item order after "All", so I'll note that in a comment next to the array. The `currentIndex() > 0` guard keeps index 0 ("All") out of the lookup.

`filterSummary` gains a `bool english` parameter that defaults to false in the header, so the dialog caller keeps getting the translated text. In English mode the "with" phrase and the separator are plain literals. In translated mode the separator also goes through `tr(", ")`, because Chinese punctuation uses a different comma. `save()` calls `filterSummary(true)` and writes the "the filter is on (%1)" wrapper as a plain literal, with a comment saying the header is format, not UI. Lowercasing stays in both paths. It changes nothing for Chinese text and keeps "sent" lowercase in English.

A test should load the Chinese translation and check three things. First, the direction items are translated. Second, with a direction and a text filter set, `filterSummary()` returns translated text. Third, a saved file's header line is exactly the English form, such as "the filter is on (sent, with "x")". The untranslated-text sweep over the window should still pass, since the labels still come from `tr()`. The .ts files probably need regenerating so the new ", " entry and the moved strings show up.